Scroll bars that a keyboard player can focus with Tab do not move the way they look. On a horizontal bar, pressing the left arrow pushes the thumb to the right, and the right arrow pushes it left. For someone who only uses the keyboard, or who relies on a screen reader, the bar then contradicts what it shows. Left and Up should go toward lower values, Right and Down toward higher ones, and Page Up, Page Down, Home and End should behave just as predictably. Ctrl and Alt combinations should be left alone for other shortcuts.

Today the keyboard bar helper is an inline function in the scroll-bar header. It only sets Qt::StrongFocus and an accessible name, so key handling is left to QScrollBar's own keyPressEvent. The header comment promises arrows, Page keys, Home and End. The bars here are probably set up with reversed controls, so the mouse wheel moves them the wanted way, and that reversal also flips the arrow keys. The result is that Left on a horizontal bar moves the thumb right. Focus and naming already work. The arrow direction is the part that is wrong.

I want to keep the reversal that the wheel needs and take over only the keys. An event filter does that without subclassing QScrollBar, so every existing bar stays the type it is. The filter is a small QObject, TastiBarra, parented to the bar so it is freed with it. On KeyPress it maps each key to a QAbstractSlider action: Left and Up give SliderSingleStepSub, Right and Down give SliderSingleStepAdd, the Page keys give the page steps, and Home and End give SliderToMinimum and SliderToMaximum. It calls triggerAction, which applies the step, and consumes the event. Any other key, and anything held with Ctrl or Alt, is passed on, so shortcuts keep working. Shift is not excluded, so Shift with an arrow still steps the bar. Going through triggerAction rather than setValue should also emit actionTriggered, which listeners probably rely on.

The filter needs QEvent and QKeyEvent, so the helper moves into the .cpp of the keyboard utilities. It gets a declaration and a comment in tastiera.h, and the scroll-bar header includes that header so existing callers still compile. A test should check that Left and Up lower the value and Right and Down raise it, on both orientations. It should check that Page, Home and End reach the expected values, and that Ctrl or Alt plus an arrow is not consumed.